On X11 the saver can only draw into a given window, the root or wallpaper, or an ordinary managed window that Escape or Q closes. An idle command needs a true screen saver instead: a window over the whole screen, above everything, that any key, button or pointer movement ends.

Today XWindow::CreateOwn makes a window no larger than kOwnWidth by kOwnHeight, clipped to the display, under the window manager. Its event mask has no button or motion events. In HandleEvents only Escape, q or Q, or the window manager's request to close, set quit_asked. RunSaver also lets --ticks end every run except the wallpaper. A screen-covering run needs the full DisplayWidth/DisplayHeight and override_redirect, so no window manager places or decorates it. It also needs ButtonPressMask and PointerMotionMask. I'll pass covers_screen from WindowJob into CreateOwn and keep it in covers_screen_, then widen the meaning of quit_asked rather than add a new event flag.

Motion events can arrive without the user touching anything, so I'll record the pointer position when the window takes input. Later movement can probably be compared against pointer_x_/pointer_y_. I grab the keyboard and pointer only once the window is mapped, because grabbing an unviewable window fails. If a grab fails because another client holds one, input that still reaches the window keeps working. If XQueryPointer fails, the position stays at -1. Idle may run the saver repeatedly in one process, so RunWindowHost must reset x_window_gone and x_connection_lost. Tests should pin down the idle --after parse errors and that idle sets covers_screen.